The GUI cannot make the mouse link without also starting it, because making the link and starting it happen in one step. The window should decide when the mouse starts sending events, once it is ready to receive them. A missing or bad MOUSEWRIGHT_DEVICE should still fail at startup with a clear error.

Right now AppCore::OpenDevice does two things. If there is no link_, it builds a bridge with CreateBridgeFromEnvironment and wraps it in a DeviceLink. Then, if link_started_ is not set, it calls Start with the vendor and product ids. So whoever needs the link to exist also starts it. The GUI needs the link early, because it passes *core_->link() into the window, but the events should only begin after the window is built. I'm splitting out a Device() that only makes the link and returns it. OpenDevice then calls Device() and does the start once, as it does now. I'm keeping OpenDevice rather than adding a flag to it, so callers that want both steps don't change. A failure from Device() passes straight through OpenDevice.

GuiApp::Create calls Device() right after the core opens. If the environment is bad it returns nullptr with the error text, so the later dereference of link() is never reached on a null link. The window gets a start_device callback that calls OpenDevice. It ignores the result, which is probably fine because the link already exists once Create succeeds. The MainWindowTest fixture needs its own start_device that asserts OpenDevice succeeds. Tests should pin down three things: Device() does not start the link, OpenDevice starts it only once, and a failing environment surfaces from Create.